The order and customer windows each repeat the same logic for their status-bar counts. Each one separately watches the grid list for completion or failure, and each one separately chooses among "reading", "not fully read" and the whole count. These copies can drift apart from the base form's rule for whole-list figures. The rule should live in one place.

Today TDataBaseForm already knows how to pick a figure for the whole list: WholeListFigure returns "（读取中）" while gridList_ is reading, "（未读完）" when it is partial, and the figure otherwise. TOrderForm and TCustForm copy that if/else chain with their own status wording. Each also connects its own lambda to ListReader::completed and ListReader::failed to refresh the count when visible. The base form already connects to those same signals to run the pending ListSettled. Having two subscribers on one signal leaves the order between them resting only on which connect ran first, and the rule gets copied twice.

I'll generalise the choice into a method that takes the reading text, the partial text, and a callable for the whole case. The callable matters because counting rows should only happen once the list is whole. WholeListFigure becomes a thin wrapper over it. I'll add a protected virtual hook, empty by default, and call it from the base's completed and failed handlers right after the settled callback. That gives a fixed order: settled first, then the hook. The two forms override the hook and drop their own connections. A test should check that on both success and failure the hook fires after settled, and that it fires even when no settled callback was given. It should also check that the whole() callable is not evaluated while the list is reading or partial.